In the pitch-shifted delay's stereo path, each chunk reads the left and right delay lines separately. Both reads use the same delay times, and each one repeats the same position arithmetic. Each channel's pass also rebuilds the delay-time vector from the parameters and recomputes the feedback gain from the pitch. This is wasted work in a per-sample hot loop. I want the stereo pair to work out those shared quantities once per chunk while producing exactly the same audio as today. Cost matters here because the effect runs in real time.

Today processPair loops over chunks. For each channel it calls readLoop, which fills the output buffer with delay times in seconds, either by scaling the delayTime buffer by 0.001 or by setting a constant. It then reads that channel's line into feedbackSignal, copies the result to out, scales it by 0.8·sqrt(|pitch|/24) (treating a non-finite pitch as 0), and adds the input to form loop. So per chunk the delay vector is built twice and the gain is computed twice, even though neither depends on the channel. The two DelayReader::read calls also each redo the ring position and interpolation setup that depends only on the delays, the read index and the settings.

The reader is gaining a readPair that reads two rings at the same delays. It does the shared work once when the two readers are in step, meaning the same read index, interpolation, sample rate, minimum delay, and rings that are ready and of equal length. Otherwise it falls back to two plain reads. In this file I split readLoop into three pieces. delaySeconds writes the per-chunk delays into a dedicated lineDelays buffer, which replaces feedbackSignal and is declared in the header, and returns it. feedbackGain is static and returns the scalar. feedIn computes loop = out·gain + x. processPair builds the delays once, calls readPair straight into outputs[0] and outputs[1], computes the gain once, and runs feedIn per channel. This removes the copy through feedbackSignal. The delays can no longer live in the out buffer, because out is now the destination of the read. readLoop stays as a thin per-channel path built from the same pieces, in case single-channel code still calls it; that needs a look. One option would be to keep the vec calls and only hoist them, but a fused scalar loop in feedIn avoids two passes over memory.

There are edge cases. The pitch sanitising must keep non-finite pitches at zero gain. A mismatch between the readers must still give each reader its own result, which readPair's fallback handles. After a paired read the second reader's readIndex is copied from the first, so the two stay in step for the next chunk. feedIn rounds out·gain + x the same way as the old mul-then-add, unless the compiler contracts it into an FMA, so a bit-exact comparison could be sensitive to that.

A test should process a stereo signal with both constant and buffered delay times, at several pitches including zero and NaN, and check that the output matches per-channel reads within a tight tolerance. It should also check that the pair falls back correctly when the readers' state diverges.